The FTP control socket's ReadRSPLine and the HTTP socket's ReadHeaderLine each carry their own copy of the code that finds a newline in the receive window, copies the line (truncated to the caller's capacity), and shifts the rest of the window down. The two copies should become one shared routine so that a fix to line handling cannot reach one socket and miss the other.

Right now ReadRSPLine uses memchr to search the window from m_searched up to m_count. When it finds a newline it works out the line length including the '\n'. It keeps at most capacity minus one bytes of it, or none when capacity is zero, and assigns them to line. Then it memmoves the remainder down, subtracts the line length from m_count, resets m_searched to 0 and returns the kept count. When there is no newline it sets m_searched to m_count, so the next pass only scans new bytes. ReadHeaderLine in the HTTP socket does the same work byte for byte.

I'll move this into one helper in a new LineWindow header. It takes the buffer, m_count and m_searched by reference, plus line and capacity. It returns the kept length, or a negative value when there is no newline yet. The helper also has to update m_searched on a miss, which is why that assignment leaves the callers. Each caller keeps its own check for a line longer than the window and its own exception, because those differ between FTP and HTTP. With memchr gone from this file, <cstring> can go too. Tests should pin down a line split across two reads, several lines in a single read, capacity of 0 and 1, a line that exactly fills the window, and that m_searched avoids rescanning.